The MIDI writer can hold only 63 sounding notes at a time. Any further note-on is silently dropped, so dense imports such as sustained chords across many slots lose notes. Large files also import slowly, because every note-on and note-off searches the whole list of held notes, and every stored event walks that list again.

Held notes should have no fixed cap, and lookups should stay cheap as files grow. Callers also need a way to bound how many events a single import may store, and to learn afterwards when that bound cut the import short.

Right now the pending notes live in a fixed array of kPendingNoteEntries entries, linked by uint8_t next and prev fields, with kNone = 64 as the terminator. BeginWriting rebuilds the free chain across the whole array. NoteOn returns early when pendingFree_ is kNone, so the note is dropped. FindPending walks the live list to find a slot and key. PutEvent calls ShiftPendingAfterInsert whenever the track count grew, and that walks the list again. Held notes are therefore capped, and the cost per event grows with the number of held notes.

I'll turn pendingNotes_ into a vector that grows on demand and keep the free chain for reuse. A new entry comes from pendingFree_ when that is not kNone, and otherwise from emplace_back. Indices become int32_t with kNone = -1, and slot widens to int32_t as well. For lookup I'll add a per-key table, PendingOf(slot, note), indexed by slot * 128 + note. The note is already masked with kNoteLast, and there is at most one pending entry per key because a repeated note-on only nests. NoteOn sets the table entry when it allocates, and NoteOff clears it before pushing the entry onto the free chain. That turns FindPending into a constant-time read, so I can remove it. The backing array for the table has to be sized for every slot and filled with kNone at construction; that declaration still needs a look. In BeginWriting I can't just clear the vector, because stale table entries would then point at nothing. I'll walk the live list first and reset each key it holds, then clear the vector and reset the head, tail and free indices.

The extra scan in PutEvent is mostly wasted work. Writing in time order only ever inserts right in front of the end marker, so no pending note moves. I'll call ShiftPendingAfterInsert only when something other than a trailing end marker follows the inserted event: either index + 2 < track.count, or index + 2 == track.count and the last event is not an End. Insertions earlier in the track, for example onto a slot target left behind by a rest, must still shift the notes.

With no cap on held notes, an import can grow without bound, so I'll add an event budget. PutEvent decrements eventsLeft_ for every stored event except rests, because a rest only moves the target and stores nothing. Once the budget runs out, PutEvent refuses the event, sets limitReached_ and returns 0, matching the documented return for a refused store. FlushHeldNotes also has to stop once the limit is reached. Otherwise it keeps trying to write split pieces that PutEvent refuses while pending entries are re-queued, which is pointless work. The header gains a setter that resets the flag, and a query for the flag.

Other loops over the list, namely PendingNotes, Unlink, Append and CloseHeldNotes, only need their index type widened to int32_t, and the narrowing cast on the slot goes away.

Tests should hold more than 63 notes at once and check that each one is stored with its correct gate. They should run two writes back to back through BeginWriting and confirm no stale key survives. A note inserted earlier in a slot must still keep the indices of later pending notes right. The event limit needs its own checks: the event after the budget runs out is refused and sets the flag, rests do not count against the budget, and held notes are no longer split once the limit is hit.